Under Wine, our RTP receiver spends too much time in the Wine server. Every burst of datagrams that finds the queue empty sets a kernel event. The queue thread then wakes, drains the queue, and often blocks again on that kernel event before the same burst ends. At about 25 frames a second per stream, this adds up to many server round trips and thread wake-ups. I want fewer wake-ups per burst, with no wake-up left waiting until a long burst, such as a key frame, has fully arrived. Stop must still end the thread promptly. Each received packet should also record when it arrived.

Today `DatagramReceived` parses each datagram into a queued node. It sets `packetEvent_`, a `CEvent`, whenever the packet finds the queue empty. `ThreadProc` waits on the stop event and `packetEvent_` together through `WaitForEvents` with `kIdleWaitMs`. Under Wine both the Set and the wait are kernel objects, so each costs a round trip to the server. A burst makes this worse. The first datagram wakes the thread, which takes that packet, finds the queue empty and waits again. The next datagram then finds the queue empty too and sets the event again. One burst can therefore cost many signals and many wake-ups.

The UDP client already reads until the socket is empty after each wake-up, so it knows where a burst ends. I will have it report that through a `BurstReceived` callback on `IRTPClientUser`. The receiver then records under `lock_` that a wake is owed (`wakePending_`) when a packet finds the queue empty, and signals once when the burst ends. A burst that only signals at its end would hold a key frame's hundreds of datagrams back until the last one arrives. So once the queue reaches `kWakeBatch` packets while a wake is still owed, I signal early and clear the flag.

I will replace the kernel event with a user-mode `CWakeSignal`, since it is set and waited on so often. That loses the combined wait with the stop event, so stop has to arrive another way. `Stop` already sets `stopping_` before `GetStopEvent().Set()`, and it will now also set `packetSignal_`. The thread then wakes and sees `stopping_`. The kernel stop event is only checked through `IsStopRequested` when the wait times out, which means only after the queue has been idle for a while. An early `stopping_` check after the wait also covers a spurious or leftover signal. I considered keeping a kernel event and simply signalling less often, but each wait would still be a server call.

There are several edge cases. `ClearQueue` must reset `wakePending_` along with the queue, so a stale flag does not produce a pointless wake at the next burst end. After an early batch wake, later datagrams in the same burst find the queue non-empty and set nothing. If the thread has already drained the queue by then, the next datagram sets the flag again and gets its own wake. `BurstReceived` must ignore calls from a client that is not ours, as the other callbacks do. I still need to check that the UDP client calls `BurstReceived` on every path that delivered datagrams, including error and drain paths. A missed call would leave fewer than 32 packets sitting in the queue until the wait times out after `kIdleWaitMs`, since only that time-out brings the thread on to the queue without a signal. For the arrival stamp, I set it with `PerformanceTicks()` right after parsing and before the node is queued, so it reflects reception rather than hand-over. The RTSP interleaved path gets the same stamp separately.

Tests should pin down several behaviours. A burst shorter than `kWakeBatch` produces exactly one signal, and only at `BurstReceived`. A burst of `kWakeBatch` or more signals while it is still arriving. A burst into a non-empty queue signals nothing extra. `ClearQueue` drops any pending wake. `Stop` ends an idle thread promptly rather than after `kIdleWaitMs`. Each delivered packet carries a non-zero arrival tick taken before it was queued.